The job-file and path-template tests are harder to read than they need to be. Short table rows wrap over two lines for no reason, and the path-template cases sit in a local struct with member access everywhere. Other host test files are moving to compact tuple tables, and these should match. The path-template table also never tests an output directory that is the filesystem root "/". That is the case most likely to produce a doubled separator when a relative template is joined onto it, so it needs to be pinned down without giving up any existing coverage.

The path-template test, FlatteningResolvesEveryTokenUnderTheOutputDirectory, defines a local struct Case with six fields: pathTemplate, compName, startFrame, outputDirectory, base and expected. It loops over the cases with `c.` in front of every use. Each case builds a job-file JSON string with the project "Proj", the output directory, a comp named after compName with startFrame, and one output module whose path is the template. It checks that PathOf returns the template unchanged until the path is flattened. Then it flattens twice and expects NativePath(expected) both times. The error table in ErrorsNameThePlaceAndWhatWasExpected and the JSON in QueriesFailWithTheirCodesAndWriteNothing break short rows across lines. The effect is that the tables look longer and more varied than they are.

Other test files in the host suite are switching their case tables to std::tuple with structured bindings: the memory-handle table with flags, size and fill, and the bad-conversion table in the frame tests. I'll do the same here, so this file reads like its neighbours. A tuple of six const char*/int32_t elements, unpacked as [pathTemplate, compName, startFrame, outputDirectory, base, expected], removes every `c.` from the loop body. The catch is that a tuple loses the field names, and the struct's inline note that outputDirectory is joined to the base given to the driver would go with it. A comment above the table can carry the column order and that note instead. Keeping the struct would also be fine, but it would be the odd one out. Using std::tuple means the file needs to include <tuple> itself rather than rely on gtest pulling it in.

The coverage gap is the root directory. Every POSIX row uses "/renders" or a base directory, so a join onto "/" is never exercised. A naive join would give "//Best Settings_Lossless.raw". I'll change the renderSettingsName/outputModuleName row to use "/" as its outputDirectory and expect "/Best Settings_Lossless.raw". That row suits the change because its point is the token names, not the directory, and many other rows still cover "/renders". I still need to confirm that the joining code in the flattener gives a single separator for "/". If it does not, this row will fail and the join needs fixing. I also need to check what NativePath makes of that expectation on Windows, since the table already has platform-specific rows under #if.

Both checks in the loop carry over unchanged under the new names. PathOf must return the raw template before flattening, and two rounds of HostFlattenOutputModuleFilePath must give the same resolved path. The base directory stays optional: SetBaseDirectory is called only when the base string is non-empty. SCOPED_TRACE keeps naming the template and the output directory, so a failing row is still easy to find.

The error table and the QueriesFail JSON only need reflowing. Rows that fit on one line go on one line. Rows whose JSON is long, like the post-render action and unknown write format cases, keep their wrapped form. No expected fragment changes. The JSON in QueriesFail still describes exporter 7 with queryError 9 and an output module whose outputInfo error is 12. Only its first line joins the opening brace.

Since only the root-directory row changes what is checked, it is the one to watch when the suite runs. It pins the behaviour that a relative template joined onto "/" produces a single leading separator, and that a second flattening leaves it as it is.